The formatting of this header has drifted away from what our formatter produces. Trailing comments in several member blocks sit in ragged columns: the peer-list members, the statistics maps, the graph data, the AwaitedNote and ReportHandling fields, and the level and timer members. Some declarations are wrapped even though they fit on one line. As a result, every formatter run on a touched file produces unrelated whitespace noise in reviews. The header, and the other sources in the same state, should be brought to the formatter's output. Nothing else about the code should change.

The class declaration has grown by hand, and the trailing comments show it. In the public state block, allPeers through receivingPeerId are aligned to one column. The next group, peerStatsById through defaultProfileId, is aligned to a wider one. Then lossGraph and delayGraph fall back to a narrow column again. In AwaitedNote, the `refused` comment is further right than those of copy_id, connect_peer and added_peer. In ReportHandling, the two bool fields are one column short of `part` and `filed_as`. Near the bottom, has_newest_levels_, level_reports_, markedForDeletion and pollTimer each drift from their neighbours. On top of that, cmd_add_peer_bdlink and the recvAllLevels signal are split over two lines although the joined form fits the width the formatter now uses.

The cause is probably plain. Longer members such as the QMap statistics entries and UnansweredRequests::Note were added, and the file was not reformatted afterwards. The formatter aligns trailing comments across a run of consecutive lines, so one long member widens the whole run. The neighbours were never updated to match.

I could fix only the worst block by hand, or move the comments above their members to avoid alignment entirely. Both leave the file diverging from the tool, and the noise would come back on the next edit. So I run the formatter over the whole file and accept exactly what it emits. The result is whitespace only: no identifier, type, default value, member order or comment text changes. The class layout and the signal signature stay the same, and any queued connection to recvAllLevels by signature is unaffected.

There is one spot to read carefully. In PendingCopy, the `profile` comment moves left rather than right. A comment-only line follows it, which ends the alignment run, so it stands alone and takes the minimum two-space gap. That is the formatter's rule, not an oddity, and I leave it. I also check that none of the newly aligned comments in the widened runs now exceeds the line width. If one did, the formatter would probably wrap the comment text itself, and I would rather see that now. A comment such as the lossGraph one, about views copying a series, is the one most likely to sit near the limit.

The same pass applies elsewhere. The peer-list reading struct has receiving_id as its long member and gets the same comment realignment. The test sources get rewrapped as well. A long single-line `if` in selectBookPeer is split, the withDialog lambdas are re-indented, and short calls and initializer lists in the codec model tests are joined back onto one line. Doing them together keeps the tree consistent under one formatter configuration instead of leaving half the files in the old shape.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing peer dialog and codec model tests pass unchanged, and that running the formatter again over these files yields no further changes.